Tests that touch per-user settings all read and write the real shell AppData folder. Under Wine, every test process in the prefix shares that one folder, so tests can interfere with each other. Each test should be able to keep its settings in its own folder.

Today appDataFolder() on Windows always asks the shell for CSIDL_APPDATA with CSIDL_FLAG_CREATE, so there is no way to redirect it. Setting an environment variable would not help here, because the shell folder does not come from one the way XDG_CONFIG_HOME does on the other platform. So I am adding a file-local path, appDataForTest, plus a setter, setAppDataFolderForTest. When the path is empty, the shell call happens as before. When it is set, I create the directories myself and return the folder. If creation fails, I return an empty path, which matches what the shared declaration promises.

The other platform's paths file needs the same setter and override so the test seam links everywhere. The test support code gets a scoped RAII helper that sets the override on entry and clears it on exit. A test should check that appDataFolder() returns the override folder and that the folder exists. It should also check that after the scope ends, appDataFolder() goes back to the system folder.